The months navigator above the reservation list keeps a fixed width. Its minimum size is its full preferred size, so the splitter cannot make the right-hand pane narrower than the four calendars. Users want to share the width between the scheduler and the list freely. When the pane is narrow, the navigator should shrink down to a compact but readable size. When there is room, it should keep its roomy cells and sit centred.

Right now `minimumSizeHint()` simply returns `sizeHint()`, and the size policy is Fixed both ways. The navigator is also added with `Qt::AlignHCenter`, so layouts treat its natural width as a hard ceiling. `cellSize()` pads the wider of a bold "00" and "пн" by a fixed 10 pixels. Because of that, the cell width never depends on the widget's actual width.

I'll let `cellSize()` work out how wide a cell can be from `width()`, `Margin`, `Gap` and `Across`, clamped between the digit width plus 2 and plus 10. `monthRect()` will centre the grid when the widget is wider than that. Both functions take a `natural` flag. That way `sizeHint()` still reports the roomy layout and doesn't feed back on the current width. A separate `minimumSizeHint()` returns the compact width at digit width plus 2 and the natural height.

Outside this header, the horizontal policy becomes Preferred and the layout alignment goes. Otherwise the widget would never be stretched or shrunk.

A test should check a few things. At minimum width, day rects stay inside the widget. In a wide widget, the grid is centred. The hint stays the same whatever the current width is.